The test for unreachable servers covers a refused connection, a wrong password and a missing password, but not a host name that cannot be resolved. That is a common mistake when someone types a server address, and the message for it should be checked as well: it should name the server and say plainly, in Chinese, that the host cannot be found. Also, the helper that runs one statement on the test server as superuser is private to this test file. The upcoming server backup and restore tests need it too, so it should be shared test support.

Right now this test file has its own `asAdmin` in the anonymous namespace. It opens a libpq connection to the test server as its superuser, built from `testServerTarget(database)`, and runs one statement outside any transaction. It returns the first field of the first row, an empty string, or "ERROR " followed by the server's message. Tests for server backup and restore will need exactly this, to inspect or prepare databases beside the code under test. Copying the libpq code into each of those files would be wasteful.

I'll move the body as it is into the shared test support, next to `testServerTarget` and `createTestDatabase`, as `serverAdminValue(database, sql)`. Its header comment will describe the return value. Here, `asAdmin` becomes a one-line wrapper that forwards to it. That keeps the many existing `asAdmin(db, ...)` and `asAdmin(QString(), ...)` calls in this file unchanged. Renaming every call site would give no real gain. The behaviour has to stay identical, because assertions such as the one expecting "1" from the count of public tables, and the role-creation step expecting an empty result, depend on the exact return shapes.

For the unknown host case, I'll take `testServerTarget("books")` and set its host to a name under a reserved top-level domain that never resolves. That way the test doesn't depend on what DNS returns. The case goes into the same table as refused, wrong and none, expecting "找不到该主机". The existing loop clears `msgs` for each case and checks the result the same way it checks the other three. I still need to confirm that the code which turns connection failures into messages actually maps a resolution failure to that text. If it doesn't, that mapping has to be added alongside this case. The `PGPASSFILE` override is set before the loop, so it applies to this case too. That shouldn't matter, since resolution fails before any authentication happens.

The test should fix two things: each failure, including the unresolvable host, is reported with its own plain reason, and the shared admin helper returns exactly what the local one did. I'll widen the comment above the test so it lists refused, unknown host, and wrong or missing password.